When a workbook has been closed in Calc, our automation objects for its pictures keep working against it. Reading a picture's position or size, or selecting it, either goes on silently or fails with a generic error. Any picture call on a closed workbook should fail with a clear automation error saying the workbook is no longer open.

Today every CalcPicture accessor (top, left, width, height, select) goes through m_session->call. That wrapper only makes sure the connection is up and maps a DisposedException or another UNO exception to an error. It never checks whether the document this picture belongs to has been closed. Calc does not always throw for a closed workbook, so the call can quietly succeed against a dead document. Sheets, the pictures collection and the sheets collection need the same treatment, so I'm moving them all to a per-document entry point, callOn(document, f). It runs document.ensureOpen() before the lambda, inside call, so the existing exception mapping still applies.

I prefer this to adding ensureOpen at the top of each lambda by hand, because that is easy to forget in the next accessor. The picture already holds m_document, so passing *m_document costs nothing. In select, the selectedPicture bookkeeping now runs only after the open check. A test should close a workbook in Calc, then call top() and select() on a picture from it, and expect an AutomationError rather than a value or a silent selection.